Collapsing a person who heads a long, fully expanded line in the tree, for example with F5 on the head of a deep chain, takes far too long. The time seems to grow with the square of the line's depth. Very deep rows also paint slowly, because their indentation reaches far past the screen.

Collapsing should be quick and should keep today's behaviour: rows above stay expanded, the current row stays current, and rows that were expanded underneath come back collapsed when read again. Deep rows should paint only what is visible. A benchmark should time the collapse.

Today `DeleteChildren` clears the item's `UnloadedChildren`, takes all children in one `takeChildren` call and frees them. That looks cheap, but the view keeps every expanded row as a persistent index. Every removal of rows walks each persistent index up to the root. In a long expanded line, both the rows under the collapsed item and the rows above it are expanded, so the work grows with the square of the depth.

My fix is to make the view forget those expanded rows before the children go. For the rows underneath, a new `ForgetExpandedBelow` walks the subtree and collapses every expanded descendant. It uses an explicit pending list rather than recursion, since the line can be thousands of generations deep. Before that walk I call `scheduleDelayedItemsLayout()`. With a layout pending, each `setExpanded(false)` only changes the expanded state instead of searching the shown rows for the item. The removal that follows lays the rows out again anyway.

For the rows above, I collect the expanded ancestors, collapse them, remove and free the children, and then expand the same ancestors again. Since we were told to keep rows above expanded, re-expanding is required, not optional. The whole thing runs under a `TBuildingGuard`, which probably stops our own expanded and collapsed handlers from reacting to these temporary changes. I still need to confirm that against the guard's users. If the item has no children I return early, after clearing `UnloadedChildren`, so nothing is toggled needlessly.

Other routes seem worse. Collapsing rows one by one from the leaves up would still pay the persistent-index walk on each removal. Keeping the rows above expanded during the removal leaves the quadratic cost in place.

Painting has the same depth problem. `QTreeView::drawBranches` draws one branch cell per ancestor across an indentation rectangle that can be far wider than the viewport. I am overriding `drawBranches` with these rules:
- If the rectangle lies wholly inside the viewport, or the indentation is not positive, I defer to the base class, so ordinary rows look exactly as they do now.
- Otherwise I work out which cells, counted outwards from the item, overlap the visible part. I then draw only those, walking up the parents in step with the cell index.
- Right-to-left layouts mirror the cell positions.

To match the base look, I rebuild the style state as closely as I can:
- enabled, active and selected flags;
- mouse-over, for either the hovered full row under `SelectRows` or the row's own branch cell;
- the brush origin under `ScrollPerPixel`;
- `State_Sibling` when an ancestor is not its parent's last child;
- for cell zero only, `State_Item`, plus `State_Children` and `State_Open` where they apply.

A null item, zero cells or an empty visible part draws nothing. This needs the `QCursor` and `QStyleOptionViewItem` includes and the header declarations.

A unit test should pin down the behaviour. It expands a line down to a grandson, makes the father current and collapses him, then checks four things:
- the father has no children left;
- he stays current;
- the section, grandfather and root stay expanded;
- after re-expanding, the formerly expanded child comes back collapsed and unread.

For the speed, I am adding a "collapse" row to the row-timing program. It expands the head of the deep chain untimed, then times the F5 collapse until the item is collapsed and childless. A `BM_CollapseChain` benchmark on the deep tree runs it.